A slide's texture set can currently drop its picture, caption or background on request while other holders still share the set. That lets one holder empty a set another is still drawing from. A set's textures should live exactly as long as someone holds the set. Releasing should happen by letting go of the set, and a fresh set should load anew. Re-reading a picture, for example after a pan-and-zoom edit, should be done by loading again.

Right now SlideTextures has releaseTextureObj, releaseStringTextureObj and releaseBackgroundTextureObj. Under the mutex they swap picture, source, caption or background out and clear pictureLoaded or captionLoaded. Because SlideTextures::forSlide hands out one shared set per slide, any holder can empty it under everyone else. The shared_ptr ownership already says when the textures should go: when the last holder of the set lets go, which is what a stop does. So I am removing the three release methods from the header and the source rather than guarding them. Loading again swaps in a fresh picture anyway, so a reload does not need a release first. Any callers elsewhere still need a look and should move to dropping the set or simply reloading.

The tests have to follow. In the first test, resetting first should leave the GL texture alive while the test still holds picture, with use_count 1. Asking forSlide again should then give a non-null new set whose textureObj is empty, so it loads anew. In the clip test, changing turn and calling loadTextureobj alone must redraw with the new orientation.